The two bar charts in the pending-items report, amount pending per seller and receipts by days waiting, each build their chart, seller axis along the bottom and value axis up the side in their own copy of the same code. The copies differ only in title and number format, so any change to how these charts look has to be made twice and can easily drift. I want both charts to share one way of being set up, so they stay consistent and future charts by seller are easy to add. Each should look exactly as it does now.

Right now graficoImportes and graficoDemoras each create a QChart, set a title, add the series, and build a QBarCategoryAxis filled from vendedores(lineas). They attach that axis at the bottom and build a QValueAxis with a label format, attached on the left, then call applyNiceNumbers. The two blocks match line for line except for the title string and the label format: "%.0f" for amounts, "%d" for receipt counts. After that they diverge only in the legend. The amounts chart hides it, and the delays chart moves it to the bottom because it has one bar set per waiting band.

I'll pull the shared part into a helper, graficoPorVendedor. It takes the title, the series, the lines and the format, and returns the chart. The series differ in kind. graficoImportes builds a QBarSeries, and the delays chart builds some other bar series whose declaration isn't in these lines. So the helper takes a QAbstractBarSeries pointer, which covers both and still has attachAxis. I'll leave the bar-set construction and the legend handling in each caller, since those really are specific to each chart. Passing the legend choice as another parameter would turn a small helper into a switchboard, so I won't.

I need to keep the order of calls as it is: add the series before attaching axes, and attach before applyNiceNumbers. Nice numbers need the series range, and calling it before attaching would give a different axis scale. Ownership shouldn't change. The chart takes the series and axes just as before, and the caller still gets back a raw QChart that pintar renders. The helper needs to sit above both callers and after vendedores, in the same file-local area. The comment should stay short.

Behaviour should be identical. A test could render or inspect both charts and check a few things. The titles should be unchanged. The bottom axis categories should equal the seller names in order. The left axis label format should be "%.0f" and "%d" respectively. The axis range should still come out rounded by applyNiceNumbers. Legend visibility and alignment should match the old charts. An empty list of lines is worth a check too, to confirm the helper doesn't crash with no categories, though that behaviour is the same as before.